Importing a damaged FLAC file can succeed when it should not. JUCE's FLAC reader fills with silence whatever its decoder does not produce and still reports success. A file whose decoder gives up early, for example on metadata it cannot take, therefore loads at the full length its header claims, mostly silence, and the user gets no warning. Such files should be refused as cut short with a clear reason. Whole files must still load intact, including ones that hold long stretches of real silence. The truncation message should also say plainly that the file holds less audio than its header claims.

Today the importer classifies readers by format. WAV and AIFF show their end through a short read. FLAC is treated as "read past the end": the decoder asks for bytes only to decode frames, so any read or end check past the last byte marks a file that got through, and a file that never gets there is short. That fits a file that is simply cut. It misses the case where the decoder stops without ever reaching the end. When the stream info promises more metadata and only zeros follow, or an application block is too short for its own identifier, libFLAC gives up. JUCE's reader then makes up the rest as silence and reports success. Nothing reads past the end, yet nothing fails either.

Two checks suggest themselves, and neither works. Scanning the decoded audio for silence would reject honest files, such as a recording that opens with nine minutes of quiet. Trusting the header length is exactly what fails here. The better signal is whether the decoder keeps consuming bytes while frames keep coming out. A working decoder asked for frames reads only when its buffer runs out. If I cap each read at a small size, 64 bytes, it can hold only a little undecoded input, and that bounds how many frames it can hand back without another read. The bound comes from the bytes held (one read plus two words), a minimum frame of 8 bytes, at most 65,535 frames per block, up to 5 s of filler that the decoder inserts for missing frames (capped at 50 blocks), and the one frame JUCE keeps. If more frames than that arrive without a read, and the stream never reached its end, the decoder has given up and the silence is invented. EndWatchingStream gains an optional cap on bytes per read, and the FLAC path uses it. I am also hoisting the FLAC format name into a shared helper so the bound's code and howTheEndShows use the same one.

The truncated reason becomes "The file is cut short: it holds less audio than its header claims…". A cut-off copy and a damaged file both fit that wording. Tests key on that prefix.

The edge case that matters most is long real silence. At 8 kHz, nine minutes of silent FLAC compresses very tightly, so the decoder reads little for many frames. The bound has to stay generous enough that such a file is never taken for a stalled decoder. The 5 s filler term depends on the file's sample rate, which is why the bound takes the rate as input. Small reads cost some speed, but FLAC decoding already runs frame by frame, so that is probably acceptable. I still need to check that the other call sites of EndWatchingStream keep uncapped reads.

The test builds FLAC in memory with JUCE's writer and patches the 36-bit frame count in the stream info, starting at byte 21, to claim 8,000,000 or 200,000 frames. It covers six files. Two should load: a good tone, and the silent-then-tone file at 8 kHz. Four should be refused: a file cut in half, stream info followed by 40,000 zero bytes, a two-byte application block inserted after the stream info, and half the frames followed by zeros.

For the refused files the test expects Status::truncated and the new prefix. For the loaded files it expects exact frame counts and correct samples at the first frame, around the end of the silence, at the middle and at the last frame, within 1e-4. That pins down both sides of the check: decoders that gave up are caught, and honest silence is not.